Work that is independent per index, such as per-entry package processing, runs on a single core today. We want it spread across the machine's cores. Each index must be handled exactly once, and an exception thrown on any worker must reach the caller instead of being lost or ending the process.

I am adding a small helper in a new header, velbrix_core/parallel_work.hpp. It takes a count and a callable, and it calls the callable once for each index from 0 up to the count, spread over the available cores. The helper is probably best built from a shared atomic counter that the workers claim indices from, rather than fixed chunks. That keeps uneven work balanced. Exceptions need care. A throw inside a std::thread body would call terminate. So each worker catches what it throws and stores it, probably the first exception only. Workers stop claiming new indices once one is stored. After all threads are joined, the stored exception is rethrown to the caller. Other edge cases are a count of zero and a count below the core count.

The test pins down two things. First, each of 1000 slots is incremented exactly once. Because each index goes to only one worker, the unsynchronized writes to seen are fine. Second, a callable that throws for some indices makes the call throw std::runtime_error. Separately, the central-directory matching in the package writer is moving to a shared matching_central_directory, probably so parallel callers can reuse it. Whether its headers are included here still needs a look.